When a PDF has many pages, the writer's memory keeps growing with the page count. Two causes are the per-object offsets and the list of page-number forms waiting for the page total. Memory use should stay roughly flat however many pages the document has, so very long documents can be exported.

Today PageContentWriter::content takes an object number for the page-number form. It appends "/PN n 0 R" to the page's xobjects so the page's resources point at that reserved object. PdfDocumentWriter reserves that object for every page whose number waits for the page count and remembers the pair of page number and object in pageNumberForms_, a list that grows with every such page. Offsets in the writer do the same. I want the PDF writer to own the form: it can allocate the page, its content and its form as consecutive objects in runs, derive each form's object and number arithmetically, and add the /PN resource entry itself.

So content only needs to know whether to draw /PN, and it becomes a bool. The "/PN Do" operator stays, but xobjects now lists only the other external objects, such as images, and the header comment has to say so. addPage gains a numberForm argument. finish walks the forms through writePageForms.

Tests should check that numbered pages still resolve /PN to the right form and value, and that pages without a pending number carry no /PN.